The Qt platform lets the form run work on a background thread, but today it starts that thread and forgets it. That means nothing guarantees the thread is over when the platform object is destroyed. Work still running could then report to a form and platform that no longer exist. The platform should keep track of the threads it starts and make sure they have finished before it goes away. The form also needs a way to show a message box that carries a warning icon, next to the plain box it has now.

Right now runAside starts a std::thread and detaches it. The thread runs the work, catches anything it throws, and queues done to the application through QMetaObject::invokeMethod. Then it decrements the shared aside_ counter. Once detached, nobody can wait for that thread. The counter only lets someone see that work is outstanding. It is not a join. I want the platform to own each thread and join it in its destructor. That way work that reports through the platform cannot outlive it. The comment says the other case is already covered: a program ending with work stuck inside a driver ends the process from runWindow, so this join should never block in practice. That still needs a check against runWindow.

I'll keep a vector of heap-allocated Aside records, each holding the std::thread and an atomic finished flag. They have to be on the heap because the thread captures a raw pointer to its own record, and that pointer must survive the vector reallocating. The thread sets finished as its very last step, after it decrements the counter. On each new runAside, I drop the records whose flag is set and join them first, so the list stays small over a long session. Joining a thread that has set its flag waits at most for its final return. Only the application's thread touches the list, so the list itself needs no lock. The class gets a user-declared destructor, and because it now owns threads, copying is deleted.

Separately, warningBox joins messageBox. Both go through one private helper that takes the icon as an int and casts it to QMessageBox::Icon, which keeps Qt's enum out of the header. A test should check that the platform's destructor returns only after the aside work has completed, and that warningBox shows the Warning icon.